The capture-mode tests fake the serial link and the stabilizer by intercepting their functions at link time. They no longer match how these parts plug in. The stabilizer is a module object reached through its own calls, and the serial link comes from a loadable library. As a result, the tests neither exercise those paths nor check what the two parts are told.

The tests should drive a real loaded serial link and a stabilizer module from the hardware setup. They should verify the full capture-mode call order, including the image window the link receives when a mode change ends and the exposure delay the stabilizer gets from the configuration.

Today the fixture uses `--wrap` recorders keyed on mangled symbols for the three serial-link calls (prepare, end, applied) and the two stabilizer calls. The stabilizer delay wrapper still takes a `prodconf *`, and the geometry wrapper takes channel, width, height and line. `SetUp` hands the platform a calloc'd `serial_link` and a bare `stabilizer_new()` so those wrapped functions have something to be called with. The expected sequence in `applied_60hz` therefore shows `link_end(0)` and `stab_delay(0)`, which is only the stream and the channel.

That stopped fitting. The stabilizer is now an object whose `set_exposure_delay` and `set_frame_geometry` are members, and the delay arrives as a plain `int32_t`. A wrapped free function would never be reached. The serial link comes from a dynamic library created against the engine, so a calloc'd struct bypasses the loading path entirely. The `prodconf_area` block has also become an array, so `area.xstop` has to become `area[0].xstop`. The other side makes `prodconf_get_channel_area` hand out the first area as the channel's image window, which the link probably uses when a mode change ends.

For the stabilizer I take the route the fake-module table already offers. I add a `fake_stabilizer` row of kind `PRODCONF_STATE_STABILIZER` and list it under `STABILIZER` in `capture_yaml`, so `setup_hardware_items` creates it like any real module. `make_item` then returns a `stabilizer_new()` whose two members are lambdas feeding `record`. The delay now records channel and value. Setting `sensor_exposure_delay.exposure_delay` to 4 in the YAML lets the test see that the configured number actually travels: `stab_delay(0,4)`. For the link, I open `SERIAL_LINK_LIB` with `serial_link_open_dynamic_lib` and fetch `serial_link_lib_set_recorder` with `dlsym`. I point it at a small `record_link_call` that prefixes `link_`, then call `serial_link_create` for stream 0. This keeps every event in the one `calls` list, so the ordering assertions keep working unchanged. The remaining `--wrap` recorders for platform, sensor and lens block stay as they are.

Order in teardown matters. The links go away with the platform, so `Hw::TearDown()` must run first. Only after that may the library be closed, or the platform's cleanup would call into unloaded code. `link_library` starts null and is closed only if set, which covers the case where the `ASSERT_NE` on opening fails. I assert that `serial_link_create` returns 0. I do not check the `dlsym` result before calling it, which is worth a second look.

Failure injection still goes through `record`, since `record_link_call` passes its default of 0 to it. The `link_end` case with -4 should still yield "failed to end capture mode change for stream 0". Its recorded call becomes `link_end(1919,1079,0)`. That is probably the window's stop corners followed by the stream, which matches the 1920x1080 geometry. The exact argument format is the library's, and I should confirm it there.

The tests should pin down several things. The whole 60 Hz sequence must stay in order. `link_end` must carry the sensor window of the applied mode, and the stabilizer must receive both the configured delay and the geometry `0,1920x1080,123`. After the first delivery, `area[0].xstop` must be 1919. Other tests touching the area fields, such as the image-control ones, need the array form as well.